In large-file mode, marking an entry as not to be imported writes its flags straight into the session's work table. The table name is pasted into the update statements without any check. Other large-file paths already refuse a name that is not a plain identifier. This one does not, so a malformed name could run as unintended statement text. Bring it into line: refuse such a name with an EDataSetError before anything is executed.

SetaNaoImporta checks its own file-local ModoArquivoGrande: a DAO, HugeFile, a positive Sessao and a non-empty WorkTable. If that holds, it builds either an update that sets BDINCONSISTENTE to 4 or one that sets 1 plus BDCONCD and BDCONCC. Both concatenate FDAO->WorkTable() into the statement as is. The same huge-file condition also lives as private copies named ArquivoGrande in other units. Those units validate the name in different ways: one checks isalnum and underscore and throws EDatabaseError, while the manager calls IdentificadorValido and throws EDataSetError. Rather than add a third inline check here, I am moving the condition and a TabelaTrabalho accessor next to TLancamentoMGR. TabelaTrabalho validates with IdentificadorValido and throws EDataSetError. Every caller then shares one rule and one exception type, and this file drops its local copy.

I read the table name once through TabelaTrabalho at the top of the branch, before either update. A bad name then throws before any statement is sent, whichever branch novaMensagem picks, and both updates use the same checked name. The WHERE clause, the parameters and the guard against overwriting 4 do not change. The test should set a work table name with trailing statement text, such as a set clause and a comment. It should expect EDataSetError from SetaNaoImporta and from GetVinculoBaixa, and confirm that no row in the work table ends up with the injected BDINCONSISTENTE value.